The link's Reed-Solomon code, m=5, field polynomial 0x25, first root 14, step 1, four parity symbols and 15 pad symbols, is spelled out as a literal parameter list wherever it is needed: the init_rs tests, the decode tests, the decode benchmark and the error-rate simulation. If one copy drifts, that place quietly tests or measures a different code than the link uses. I want one shared, ready-made handle for the link's code that every caller reads from. Nothing should have to build it or free it, and the code's parameters should appear in exactly one place.

Today the InitRsTest fixture builds its own `Codec` from the literals (5, 0x25, 14, 1, 4, 15) and reads `rs_` through `*codec_.rs`. `Codec` is probably a small owning wrapper around init_rs_char and free_rs_char. `OnlyTheLowSymbolBitsOfTheFieldPolynomialCount` builds a second copy of the same code as `full` so it can compare it with the 0x05 variant. `LinkCodeHasTheKnownTablesAndGenerator` pins that code's parameters, tables and generator. The decode tests, the benchmark and the simulation each repeat the same six numbers, and the decode tests and the benchmark free their own handle afterwards.

In this file I point the fixture's `rs_` at the shared link handle as a const reference and include its header. The tests that use `rs_` only read the tables, for example the exp/log inverse check, so a const, never-freed handle fits them. In the low-bits test, `full` becomes a reference to the shared handle, and its member accesses change from `full.rs->` to `full.`. The `low` codec stays a locally built `Codec`, because 0x05 is not the link's code. It still needs its own handle and the `ASSERT_NE` null check.

Merely swapping the fixture's constructor arguments would leave the six numbers duplicated in every file, so I don't do that. I also take the known-values test out of this file. Its expectations are the exp table prefix, exp_table[30] = 18, log_table[31] = 15 and generator {0, 6, 14, 6, 0}, and those describe the link's particular code, not init_rs in general. They belong with the tests of the shared definition, so I need to make sure they exist there rather than disappear. Those tests should pin the parameters (symbol_bits 5, full_length 31, parity_count 4, first_root 14, pad_count 15) and those table values.

Elsewhere, the decode fixture's `rs_` becomes a const pointer and loses its destructor. The benchmark drops its free_rs_char call, since nothing may free the shared handle now. The header comment on init_rs_char should name the shared accessor instead of the literal call. The decode tests' parameterised error-and-erasure check can be factored into a helper taking any `rs_codec*`, so the link code gets its own run through the fixture alongside the other parameter sets.